The designer-plugin tests can silently turn into a single skipped test when Qt's designer headers are missing or the plugin define isn't set. That hides a broken setup. The plugin tests should always compile and run, so a missing dependency fails loudly instead of passing.

Right now the test file includes the QtUiPlugin headers only when CTLPACK_DESIGNER_PLUGIN is defined and __has_include finds QDesignerCustomWidgetCollectionInterface. In that case it defines CTLPACK_HAVE_PLUGIN and compiles the real tests, such as PutsTheThreeControlsOnTheSamplesPage and PublishedPropertiesAreVisibleToTheDesigner. Otherwise it compiles only a NotBuilt test that calls GTEST_SKIP. So a missing designer package, or a forgotten define, ends up as a green run with one skip. The same header-probing pattern is being dropped from the umbrella headers elsewhere, which should now include their parts unconditionally.

I'll include both QtUiPlugin headers directly and delete the guard macro and the skip branch. A missing header then becomes a compile error. I'm not keeping a softer version that skips only when the define is absent, because that would still let a misconfigured build go quiet. The build rules for this test probably need checking so they always link the plugin and QtUiPlugin, and so nothing still depends on CTLPACK_DESIGNER_PLUGIN. The existing assertions stay as the coverage: the controls on the samples page and the published properties such as RubberBand and RBWidth.